Setting ZIRIDO_RECORD_TRANSCRIPTS lets a recorded-session check rewrite its golden transcript even inside CI. The same run that should verify the file can then silently overwrite it. Under CI=true (or 1), recording should be refused with a clear message, and golden files should be recorded only on workstations.

Today checkRecordedSession reads the transcript at `path`, records afresh against router-sim and writes the result back whenever ZIRIDO_RECORD_TRANSCRIPTS is set. Nothing looks at where it runs. If that variable leaks into a CI job, the run that should catch drift would rewrite the golden file, and the check would pass against whatever it just recorded. I want one query, recordingRefusal(), declared beside checkRecordedSession, that returns a reason only when the record variable is set and CI reads "true" or "1", compared case-insensitively. checkRecordedSession returns that reason as its single problem before reading the file or running anything. A silent fallback to replay-only would hide the misconfiguration, so failing loudly is the better choice.

Edge cases: CI unset, empty or any other value means no refusal, and an unset record variable never refuses whatever CI says. Tests should pin down each of these combinations, including "TRUE" and "1", and check that checkRecordedSession returns exactly the refusal text.